The render frame keeps its own copy of the display settings (surface, springs, nodes, smooth) that has to be filled field by field from the playground's display choices. The two structures can drift apart. The frame should carry the display choices directly, so the renderer always sees what the user picked.

Right now the render header defines a separate Flags struct with showTriangles, showMesh, showNodes and smoothSurface, and Frame holds one. Stage::fill builds it by position from display.surface, display.springs, display.nodes and display.smooth. That is a second copy of the same choices. The order-dependent aggregate initialisation could silently swap fields, and any new display option has to be added in two places. I'll drop Flags, include render/Display.h, and give Frame a Display member that Stage::fill assigns whole. The playground's display is probably the same type, but that needs checking.

The comment on the member should note that the balls and the skin colours are drawn as the frame supplies them, not controlled by this member. Every renderer use of frame.flags.showTriangles and the rest has to switch to the Display field names. A test should pin down that each display option reaches the renderer unchanged: surface, springs, nodes and smooth.